The enemy drawing helpers reach into the global engine object for two things: the shader set and the flash cycle counter. Everything else in the play code is moving off that engine singleton, so these functions still pull in the whole engine header and keep rendering tied to it. I want enemy tinting and glow to draw exactly as they do today, but to get their state from the play-time context that the player, orb and shot code are switching to. The shared math helpers should also be included from their new core location.

Right now DrawEnemyCellTinted and DrawEnemyGlow each start by taking a reference to *TheEngine. The tinted draw uses engine.shaders to pick the DamageFlash program when entity.hitFlash is at least 1, and PassThroughTexture otherwise. It then resets with UseProgram(0) after drawing the cell. The glow draw returns early when the glow sheet has no texture or when engine.flashCycle is even. It then draws additively with GL_ONE, GL_ONE and restores the normal alpha blend. So the only engine state these functions need is the shader set and the flash counter. That makes them easy to move to the play context.

The player, orb and missile code are moving to CurrentPlay(), which returns a PlayContext. That context carries shaders, ship, world, effects and player, and it probably also carries flashCycle. I will do the same here: take a PlayContext& from CurrentPlay() and read play.shaders and play.flashCycle. I considered passing the shader set and the flash cycle in as parameters. That would be cleaner to test, but it would touch every enemy that calls these helpers. It would also break the pattern the rest of the migration uses. The includes change to match: world/play_context.hpp replaces engine/engine.hpp, and math_utils now comes from core/. I also include graphics/shader_set.hpp directly, because the engine header probably used to bring ShaderProgram in for us.

The behaviour must not change. The hitFlash threshold, the even/odd flash test, the blend modes, the shade from LayerShade, and the final colour reset to white all stay the same. I still need to check that PlayContext really exposes flashCycle and advances it where the engine did. A check should confirm two things. First, a hit-flashed entity still uses the DamageFlash shader. Second, the glow draws only on odd cycles and never when the glow texture is 0.